The town code keeps its own private key numbering (Enter, left arrow, right arrow and others) next to the key constants the rest of the game already uses. The training grounds panel has to translate every arrow key into the town's numbering before handing it to the attribute allocation, and the creation tests press keys in that private numbering too. There should be one set of key codes across the project, so that the allocation step takes the same key values the UI and the maze use, with no translation. Allocation behaviour itself must not change.

Today the town header defines its own key values under the town namespace: backspace, Enter, Esc, left arrow and right arrow, described as "the numbering the rules were written in". TrainingGrounds::AttributeKey compares against kKeyEnter, kKeyLeftArrow and kKeyRightArrow from that set. The training panel's KeyDown handler already receives kKeyLeft or kKeyRight from the list widget, then maps them through a ternary onto the town values, and its Enter handler passes town::kKeyEnter. So the same physical key has two names and two numbers, and the panel carries glue whose only job is to turn one into the other.

The cause is simply two vocabularies that grew apart; the maze code has its own small namespace of keys as well. I want the town to read keys in the shared numbering from core/key_codes.h. AttributeKey then tests kKeyReturn, kKeyLeft and kKeyRight, the panel forwards the key it got unchanged, and the Enter handler passes kKeyReturn. Once nothing reads the town constants any more, I drop them from the town header rather than keep them alongside the shared ones, since leaving them invites the next caller to pick the wrong one.

I could instead keep the town numbering and convert at the boundary, which is what the panel does now, but that conversion is exactly the thing that makes the allocation step awkward to drive and easy to get wrong: a caller passing the shared value would silently hit the else branch and nothing would happen. Aliasing the town names to the shared ones would also work, but it keeps two names for one key for no gain.

The edge cases sit in AttributeKey and must come through unchanged: Enter only asks for the focus to move to the classes; left lowers a value only while it is above its floor and gives the point back; right raises a value only while it is under the racial maximum and a bonus point remains; anything else falls to the existing else branch. Since the dispatch is by equality, the shared codes must not collide with each other, which they cannot if they are distinct constants in one header. Backspace and Esc also lived in the town set; before removing them I need to check whether any town place still reads them, and move those readers to the shared codes too.

The creation test fixture includes core/key_codes.h and every Press call switches: town::kKeyRightArrow becomes kKeyRight, town::kKeyLeftArrow becomes kKeyLeft, town::kKeyEnter becomes kKeyReturn. That touches SpendAll, Finish, the first-free-slot test, the floor-and-maximum test, the points-left test, the class-list test and the "no discards everything" test. The assertions stay as they are, because the rules have not changed; only the key values fed in have.

What the tests should keep pinning down is that the allocation obeys the shared codes: repeated left presses stop at the floor and leave the bonus untouched, right presses stop at the maximum and spend exactly the difference, a single left afterwards returns one point, Enter with points left keeps the step on allocation and refuses a class, a right press with no points left changes no value, and the class list follows each change. If any of these silently stopped reacting, it would show that a leftover town code is still being compared somewhere.